The integer limits for the four whole-number settings are each written out in two places. These are the record and alert LED blinking intervals, the start delay and the logging interval. The USB configuration dialog checks entered values against numbers typed into its validation code. The profile settings table separately describes the same ranges in prose, such as "0 to 1440". Nothing keeps the two in step, so changing a limit in one place can leave the form and the profile documentation disagreeing. The range of each field, and its error text, should be defined once, and both the form and the profile descriptions should follow it.

CUSBDlg::ValidateForm calls ReadIntegerField four times. Each call passes a control ID, literal minimum and maximum values (0–60 for both LED intervals, 0–1440 for start delay, 1–86400 for logging interval) and a literal error message. The profile settings table repeats the same bounds inside its description strings. Nothing connects the two, so the duplication is the whole problem. There is no runtime bug today, only a maintenance trap.

I want one table of integer fields, each keyed by an enum value and carrying min, max and errorName, with a lookup by enum. ValidateForm then reads its bounds and messages from that table. A small local lambda that wraps ReadIntegerField with the shared `number` out-variable shortens each check to one line while keeping the same early-return-on-failure flow. The profile table builds its descriptions from the same entries with a helper that appends ", min to max". I am not keying the table by control ID. The profile table and the dialog happen to share the IDC constants, but the enum names the meaning, and the control is only where the value appears on the form. I'm also not making ReadIntegerField take the info struct directly, because other callers probably still pass explicit bounds.

The error strings must move over byte-for-byte. The logging interval message has a trailing space, and I should keep it unless it was unintended. The generated descriptions must equal the old literals exactly, for example "start delay in minutes, 0 to 1440". std::to_string gives plain decimal output, so the numbers come out the same. Tests should check that each field's bounds match the old literals. They should also check that the profile descriptions come out identical to before. Values just outside each range, such as 61, -1, 1441, 0 for the logging interval and 86401, should still be rejected with the same messages.